Turning data grouping on or off in the grid is slow on larger tables. Each switch re-announces the data link, may reload the rows and lays the grid out more than once. Every full layout measures the height of every data row, so the per-record work is repeated several times. It should be measured only as often as needed: once while the group tree is read and once by the final layout. The grid must end up exactly as a plain full layout would leave it, with the same row heights, top row and current row.

Today the grouping collection's ActiveChanged does the work itself. It calls LinkActive with the link's state, calls MemTableRecordsChanged when the link is inactive or no data interface is assigned, and then calls UpdateGroupingLayout. That method runs LayoutChanged, places the group panel if it is visible, updates the top boundary height and runs LayoutChanged again. The announcement probably lays the grid out as well. Each of these layouts goes through UpdateDataRowHeights, which visits every record, so the rows are measured several times when only the last measurement counts.

I want the sequence owned by the grid, in a new GroupingActiveChanged. The grid already has groupingUpdateGuard_. I set it during the link announcement, the reload and the first half of UpdateGroupingLayout, so those layouts only count rows. I still need to check that LayoutChanged and the row-height pass honour the flag that way. The final LayoutChanged runs with the flag cleared and measures once. I save and restore the previous value instead of writing false, so nesting inside an outer guard or a BeginLayout bracket keeps working. Handlers such as OnGetRowHeight, key-value events or link notifications can free the grid. So I restore the flag only while the grid is alive, check Watch() before each later step, and have ActiveChanged skip OnActiveGroupingStructChanged if the grid is gone. Separately, GetKeyValue runs for every record of a rebuild, so it should return early when neither the column nor the level has a handler.

A test should count UpdateDataRowHeights calls while grouping is switched on and expect exactly two. It should also compare rows, heights, top row and current row with what a full layout gives. The cases to cover are default heights, OnGetRowHeight, dghAutoFitRowHeight, a larger font, footers with a sum, the group panel, a current record far down and a layout bracket.